The computer's side of a duel has no home of its own. Its candidate list, candidate count and last pick index sit in GameState next to everything the user sees, and the duel steps reach into them directly. The wanted outcome is that the opponent's working state and its move belong to the opponent. A duel is built with an opponent, and the steps and tests speak to that opponent rather than to the shared state. That way the opponent's logic can change or be swapped without touching the game state or the user's move.

Today the stronger-opponent duel test builds a Duel from state, platform and screen. It reads the opponent's view through state.candidates, state.candidateCount and state.compPickIndex, and it advances the computer's turn with ComputerMove. For each turn it computes the expected guess with StrongPickIndex over those candidates. It counts how often that pick differs from DrawIndex. It then checks compGuess, the pick index and that each guess costs one random draw. The cause of the friction is that the opponent's private data lives in GameState, so every caller couples to its layout.

I am moving that data behind an opponent object, ComputerOpponent, that the Duel is given. The test owns one, passes it to Duel, and asks it for candidates(), candidateCount() and pickIndex(). The turn step becomes OpponentMove. I could have kept the fields in GameState and only wrapped access, but then the user's move would still know about strong_guess and candidate lists. Handing the opponent to the duel lets the user's step just tell the opponent that the game ended. The journal keeper, by the look of the other test, probably moves to a session area and takes its place after the opponent in the Duel constructor.

Other tests that read candidates or call ComputerMove need the same rewrite, including the resume test, which should copy the opponent before the program "dies" and compare the rebuilt list slot for slot from index 1. This test should still pin the strong pick, the compGuess text, the one-draw-per-guess count, and that at least one guess differs from the plain draw.